The JSON codec library has no way to describe an object whose keys are arbitrary text and whose values all share one codec. An example is a table of font fallback chains keyed by family name. Such fields currently need hand-written reading and writing. The library should read and write these maps like any other value. Errors should match the wording the library already uses, and output should come out in a stable key order.

Today the library can only map an object onto a record whose keys are fixed. Lists get list_of, which wraps an element codec. A text-keyed map should follow the same pattern: a codec holding a pointer to the element codec and decoding into a std::map with std::less<> keys. The ordered map gives a deterministic key order when writing. The transparent comparator allows string_view lookups. Reading checks for an object and fails with "a map" as the expected thing. It walks keys through next_key, and a key given twice keeps its last value. I build a fresh map and assign it to the output only when the whole read succeeds. to_value can append keys sorted because the map is already ordered. The header comment also needs to say that map_of results must be named constants, since codecs refer to each other by address.

The test reads a sample through every Via. It checks that a non-object gives "invalid type: sequence, expected a map" and that a bad element still reports through the element codec. It then checks that a map built out of order is written as {"a":[],"b":["x"]}, both through to_text directly and through to_value.